The About window and the main window each repeat the same Win32 plumbing. Both register a class, create the window with its designed controls, size and place it for the DPI, and route messages and commands. The copies are already drifting apart. I want one shared base for designed windows, so each window only states what is particular to it. As part of this, Enter and Esc on the About window should reach the form logic as separate events.

Today AboutWindow privately derives from WindowHandler and owns a Form and hwnd_. In runModal it registers the class, calls CreateWindowExW with the layout caption, creates the form and runs Form_Load. It then calls its own applyDpi, which lays out the form, computes the frame with windowRectForClient and centres it on owner_ unless a suggested rect is given. Its destructor destroys any live hwnd_. The main window has a near-identical applyDpi, handle and onCommand(WPARAM). I am moving the common part into a FormWindow base. It takes the design spec, class name, style and exStyle, provides createWindow, applyDpi and control(), and owns form_, hwnd_, copy deletion, destruction and a final handle(). Each window overrides only placeWindow, onCommand(id, code), onClose, onMessage and optionally onDpiApplied. Templates or free helpers would still leave each window owning its own message switch, so a base with hooks fits better.

For the About window, placeWindow reduces to centredIn(ownerRect, size), and onClose calls Form_Unload. onCommand gets id and code already split. IDOK now calls frmabout_.enterPressed and IDCANCEL calls escapePressed, instead of both going to cmdok_Click, so the form layer needs those two methods. Control IDs are offset by ui::controlIdBase instead of Form::idBase. The explicit applyDpi(windowDpi(owner)) call in runModal goes away, and I assume createWindow handles the initial DPI, which I still need to confirm. A test should check that the window opens centred on its owner at the owner's DPI, that Enter and Esc reach the right handlers, and that closing gives the owner back its enabled state.